Every place that handles a note's values keeps its own hand-written list of them: the merge, the form a note is written in, the database read and write, the recovery copy, and the look and content comparisons. Each list states its own rules for trimming and cutting the texts and for comparing the look. They can drift apart without anyone noticing, and a new value has to be added in many places. I want all of these places to follow one shared description of a note's values, so that a value or one of its rules is defined once. Merge results must stay as they are today.

The merge code here keeps four separate accounts of a note. `comparable` switches over the text kind. It trims the title and short text and cuts them to `NotesDatabase::kTextFieldSize`, and it only trims trailing blanks from the body. `asWritten` repeats the same rules field by field and also cuts `fontName`. A `kTexts` table maps each text kind to a member pointer. The look is merged through eight separate `takeChanged` calls, one per member. The database reader and writer, the recovery copy and `Note::sameLook`/`sameContent` each keep their own lists as well. So the written form of a title is defined at least twice in this file alone. Look equality is `qFuzzyCompare` on the font size in `sameLook` but plain `==` in `takeChanged`.

The cause is simply that there is no single place that says which values a note has, what role each plays, and what its written form is. A shared field description is taking shape that the other code now walks. Each value has a role (key, text, look, stamp), a getter and setter, a written form and a comparison. I mean to make this file walk it too. The alternative would be to keep `kTexts` and add a matching look table beside it, which only moves the duplication around. Once the database and recovery code read the shared description, this file's private tables would become one more list to keep in sync.

`comparable` becomes the field's written text, computed through the description for that text kind, plus the two things that stay local. One is the tab-to-blank replacement for the short text, which reflects what the window shows and not how the field is stored. The other is the line-end folding. `asWritten` applies the written form to every text and look value. That means the font-name cut now comes from the description, and I need to check that the other look values pass through it unchanged. In `merge`, a look value is copied from mine whenever it differs from base under the description's own comparison. That probably brings the font-size comparison in line with `sameLook`, which is a deliberate small change. Text values keep the same three-way rule, and `keepBoth` copies the stored text back the same way. `textIn` returns a copy instead of a reference, which costs nothing with implicit sharing.

There are a few edge cases. The text kind on a value probably gains a `None` for non-text values. So `labelOf` becomes a full switch, where `None` falls through to the body label, and the compiler will flag any kind that is missed. The order of `clashes` and of the lines `keepBoth` adds now follows the order of the shared list. That list must keep title, short text, body in that order, or the merged text changes. The comparisons against `merged.clashes` and `Text::Body` assume the merge's text kind and the description's are the same type, probably an alias, and that still needs a look.

Nothing else in this file should need to change. The database writer no longer truncates `out` before the update. It relies on the written form instead, so I need to confirm that the stored note passes through it there.

Tests should pin down several things. `asWritten` must produce the same title, short text, body and font name as today, including the 255-character cut and trailing-blank trimming. A change to the look on mine's side only must survive a merge against a changed stored note. Clashes must be reported in title, short text, body order. The short text must compare equal across a tab and a blank, and across CR, CRLF and LF. `keepBoth` must leave the stored text in place and put mine below it.